Keys typed while the modem is being checked or while a number is being dialed get swallowed or stop the wait. Any key aborts the modem check, and typed-ahead input meant for the session is lost. Only the keys that matter at each moment should act, and every other key should stay queued, in order, for whatever reads keys next.

Today keyWaiting answers true for any key in typedAhead or in the device, and getKey hands out the front of the queue. So modemCheck gives up on whatever key is pressed. The dialing wait also reacts to every key, and idleWait wakes for them all. The cause is that the keyboard layer has no notion of which keys the caller cares about. I could filter in each caller, but then every caller has to put unwanted keys back in order. Instead I am declaring a scoped KeyWatch in the keyboard header. While it lives, keyWaiting, getKey and idle waits see only the listed keys, and the others stay in typedAhead in their typed order. An empty list means every key, and the destructor puts back the previous watch so that watches can nest.

On the implementation side, firstWatchedKey drains the device into typedAhead so an idle wait will not wake for an ignored key. getKey erases the first watched key at its position. setKeyboardDevice resets the watch. The callers need updating too. modemCheck watches Esc and F10 and takes that key. askToRetry watches Enter and Esc, and the dialing wait watches the dialing-bar keys. dialingKey opens an every-key watch for help and the shell. Tests should check three things: an ignored key typed before a watched one is still returned first once the watch ends, a nested watch restores the outer one, and an idle wait is not cut short by an ignored key.